The numbers that identify each export format (command-line "/f" values, raster and vector device ids, dialog filter indexes, batch rows and codes, extensions) are typed as separate literals in many places. Nothing keeps them in step, so adding or renumbering a format can silently break the "/f" parsing or the batch files. Each format's numbers should be defined once and agree everywhere.

Today this header pins the "/f" formats with bare literals, kFormatPdf as 104 and kFormatCombinedPdf as 105. The parser's formatOfValue hard-codes its own clamp to 1..108 and maps 5 to 100 onto 4. Meanwhile the raster ids, the vector OutputFormatId enum, the bitmap dialog constants and the name table each repeat their own copies of the same numbers. I want one table of export-format rows in app/render/export_formats.h. The constants here then read their values from it: first, last raster and last format come from the BMP, PCX and EPS rows. The combined PDF keeps a separate constant because it has no row, and neither does the PDF-page device. Pointing every consumer at the table is better than adding more cross-checking static_asserts between scattered literals. Where two numberings really must match, as with the raster dialog index and the device id, a static_assert over the table states it.

The edge cases are that the combined-PDF value must not map back to a row, and that PDF-page must stay a vector device with no row. A test should walk every row, compare its numbers against the known outside values, and check each reverse lookup and extension against the batch and the writers.